Game state such as player score, level flags and cheat usage is still held in the general application record `g`, next to screen and frame bookkeeping. The gameplay data should live in its own game-side state. Then campaign screens, gameplay code and tests can depend on it without pulling in the whole app record.

This test drives the ending and hiscore flow. It writes `g.player.score` before switching to the happy screen, and it sets `g.level.cheatUsed` to check that a cheated game still hands over once the text scrolls away. Across the project, the player, level, campaign and hiscore fields are moving out of the app record into `gGame`, declared in "game/game_state.h". The hiscore screen already reads `gGame.hiscoreNewScore`, `gGame.level.cheatUsed` and `gGame.player.score`. So if this test keeps writing to `g`, it would either fail to compile or seed a score that the screen never reads.

I'll include the game state header and point those two writes at `gGame`. Screen navigation stays on `g`: `g.screens` and `g.currentScreen`. Those are app-level and are not part of the move. Keeping a forwarding alias in `g` would hide the split, so I'll update the callers directly. The tests should still show that a score set in `gGame` reaches the hiscore flow. They should also show that a game with the cheat flag set still leaves the ending screen within the frame bound.